The protocol engine gives no way to watch the traffic on the serial line. A user debugging a device can't see what each request sent or what came back, whether whole, cut short or timed out. The engine should let an interested party see every exchange. When nobody is watching, it should cost nothing, and it should be possible to stop watching cleanly.

Today CProtocol runs each transaction under one re-entrant lock. ModbusTransaction and VirsTransaction wait for quiet, do the exchange, note the outcome and return a result code. Nothing outside the engine learns what was written or received. I want to add a setter on CProtocol that takes an observer pointer, forward-declared in the header so the header doesn't pull the observer's definition in. The setter takes the lock, so once it returns no call to the old observer is still running, and a caller can then destroy the old observer. A null pointer means none.

I report only after NoteOutcome, and only if an observer is set, so the timing of the line is untouched. Rather than copy bytes while receiving, Send records the request length. ReceiveText records how many text characters it collected and whether they formed a complete frame, including a partial frame when it times out. Observe skips RC_ARGUMENT and a missing port, since nothing went out on the line in those cases. Tests should pin down that the observer sees complete, partial and timed-out exchanges, and that it is called once per transaction.